The start-up code keeps the run's state (options, debug log and start-up values for the wizard) in a process-wide singleton. The console and window UI handlers are file-level globals in the entry point's source. Any code can reach the state, its lifetime is unclear, and two entry points cannot exist side by side, for example in a test. The start-up also reads five frame metrics when only the caption height is ever used. The state and both handlers should belong to the entry point object, and only the caption height should be kept.

Today `EntryPoint::run` gets its state from `processState()`, a free function that returns a function-local static `ProcessState`. Nine member functions call it again: `readOptions`, `selectUI`, `relaunchForUninstall`, `realUninstall`, `install`, `recover`, `openInstallPackage`, `openUninstallResources` and `tell`. The UI handlers `consoleUI` and `windowUI` sit in an anonymous namespace at file scope. `readFrameMetrics` fills a five-element `frameMetrics` array with SM_CYCAPTION, SM_CXBORDER, SM_CYBORDER, SM_CXFRAME and SM_CYFRAME. The only reader I find in this file is `selectUI`, which passes `frameMetrics[0]` on as the wizard's `captionHeight`.

The real problem is ownership. The header says the entry point sets this state once and the rest of the process reads it. That invites code anywhere to reach into `processState()`, and it ties the state to one static instance. I want `EntryPoint` to hold a `ProcessState state_` member, plus `consoleUI_` and `windowUI_`. Then one object owns all three, and their lifetime is the lifetime of the entry point. The header then has to include `ProcessState.h`, `ConsoleUI.h` and `WindowUI.h`, because the members are held by value. The accessor declaration goes away, and so does the source file that defines it. Before I delete it I have to search the project for any other caller of `processState()`. Any caller I find must get the state passed to it, or the build breaks.

I could keep the singleton and simply cache a reference to it in `EntryPoint`. That keeps the hidden global alive and gains nothing. I could also make the UIs heap objects chosen at run time. That adds allocation and ownership code for two small objects that are always both present. Holding both by value, with `selectUI` handing out a pointer to one of them, keeps the current shape. I keep the local alias `ProcessState& state = state_` in the longer functions, so their bodies stay as they are.

For the metrics, I replace the array with one `int captionHeight`, read from SM_CYCAPTION in `run`. The other four values are never read here. I still need to grep for `frameMetrics` elsewhere, in case window code indexes it.

One more thing changes in `run`. The block that calls `AdminCheck::canWriteProgramFiles()`, warns and returns -1 leaves this function. So `run` no longer refuses to continue when Program Files is not writable. I need to confirm where that privilege check now runs, for example in the installer path, and that it still stops both the GUI and the console run with a message. The `AdminCheck.h` include stays, so it is worth checking what in this file still uses it.

There are edge cases. `recover` sets `state_.gui = 0` and drives `consoleUI_` directly. That must still work on the same member object that `selectUI` would return. `tell` reads `state_.gui`, so it depends on `readOptions` having run first; `run` calls `readOptions` early, so that order holds. The debug log is now opened on the member, so it closes when the `EntryPoint` is destroyed, not at static teardown. Anything that writes to the log after `run` returns would need a look.

A test should build two `EntryPoint` instances and check that their options and `gui` flags do not leak into each other. It should check that `selectUI` returns the console handler with the quiet flag applied when `gui` is 0, and the window handler with the caption height from SM_CYCAPTION otherwise.